Several tests start the test executable and then wait for a line to appear in its result.txt. Each of them repeats the same setup, and some leave stdin attached to the terminal. I want one helper so each test checks reliably whether the text appears while the process is still alive.

Right now the header has helpers like Contains, which reads a file and searches for text, plus WaitUntil and HasEnded. A test that launches the executable through TRunDirectory::Start has to assemble the rest itself: open an input descriptor, start the process, poll result.txt, and then decide whether the text showed up before the process died. Doing that inline in every test invites mistakes, such as blocking on a terminal stdin or missing an early exit. So I am adding StartAndAwait. It opens /dev/null read-only for standard input and passes it to Start. It closes its own copy afterwards, probably because Start duplicates or inherits the descriptor; I still need to confirm that.

The wait ends as soon as the text is present or the process has ended. After that I check HasEnded once more, so that `seen` is true only if the process is still running. If the pid is not positive, `seen` is false without any waiting. The helper returns the pid so the caller can kill and reap the process. A test should pin down that `seen` is false when the child exits immediately, even if it wrote the text first.